On Wayland the game can get stuck inside SDL's event pump, for example when the compositor stops answering. While it is stuck, a termination signal from the user or the session is never acted on and the game just hangs. It should still end promptly when asked.

Today the end signals are only looked at after control comes back to the game. That happens when `fetch_events` finishes its `SDL_PollEvent` loop or `wait_for_message` returns from `SDL_WaitEventTimeout(nullptr, 100)`. The `wayland_connection_lost` check also runs only after the pump returns. So if SDL blocks on the Wayland connection, nothing on the main thread notices the request to end.

My plan is for the event code to record when it enters the pump, readable through `pumping_since`. A watcher, probably on its own thread, can then see a pump that has run too long while `end_is_asked` holds and end things itself. The main thread calls `wait_if_ended_elsewhere` after each pump returns, so it does not carry on while the watcher is ending the game.

In `create_window`, the watcher should be started only for the first, main window. It has to come after `attach_renderer`, because an OpenGL renderer may make SDL recreate the window, and the watcher must see the final `sdl_window`. With a video driver other than Wayland, `watch_wayland_pump` should probably do nothing. That still needs a look.

A test should check three things. A termination signal sent while the pump is blocked ends the game within a bounded time. Normal runs never trip the watcher. `pumping_since` reads zero outside the pump.